In the Add To Favorites dialog, the small folder buttons beside the item and group path fields cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot browse for a file or folder. They should take a tab stop right after their path field. Space should press them, and so should Enter. Enter on a focused browse button must not also trigger OK.

Today MakeBrowse builds a plain QToolButton and sets its focus policy to NoFocus, copying the runtime's speed button. It never gets focus and is left out of the form's setTabOrder chain. A shared button class in the UI helpers fixes this for every form that uses such buttons. Its constructor sets StrongFocus. MakeBrowse then builds that class and drops the NoFocus line. Giving the button focus alone is not enough. Space presses a QToolButton, but Enter would probably go on to the dialog's default button, btnOk. So keyPressEvent handles Return and Enter itself: it calls click() and accepts the event when no modifier other than the keypad one is held. Shift+Enter and other combinations go to QToolButton as before.

The tab order list needs btnItem after edtItem and btnGroup after edtGroup. The existing test's expected order changes the same way, and its NoFocus check goes. A new keyboard test should Tab to btnGroup and press Space and then Return. Each press should open the file dialog, and the form must stay visible after the Return.